Awarding a badge has no test today. Nothing checks that the player's badge bit gets set, that a chat line names the badge, or that the badge sound plays. Regressions there would go unnoticed, so this behaviour should be pinned by a headless test.

Each badge is one bit in Mybadges. Badge n probably maps to bit n−1, so giving badge 3 to a player holding only badge 1 should turn 1 into 5. GiveBadge should return 0, add exactly one comment built from BadgeT[n] and the number (here "Third : 3"), and play the badge sound on Channel[LChan]. I'll write a test in the Chart fixture, next to the existing headless checks. It seeds Mybadges = 1 and BadgeT[3], records the comment count, and clears the headless audio log before the call.

For sound, I'll check for both a cue op and a resume op on the LChan channel, in any order and regardless of other ops. That keeps the test stable if unrelated audio shows up. Starting from a nonzero mask checks that the bit is OR'd in and doesn't overwrite the mask. The headless audio recording (ClearAudioOps, AudioOps, AU_CUE, AU_RESUME) still needs a look to confirm it exists and captures these calls. If it doesn't, it has to be added alongside.